When an install, uninstall or change has handled its last file, it still waits for the disk to finish writing. The progress observer is not told about this wait. The window keeps its last file count and keeps offering Cancel. In a change, a Cancel pressed during the uninstall's wait could stop the install that follows, even though the wait itself cannot be shortened. The store should report the wait as its own last step of each operation, or of each half of a change, and ask nothing about stopping during it. The cancel tests should hold the store to this.

The observer contract is gaining a flush phase: after its files are handled, an operation calls Planned(Phase::kFlush, 0, 0), begins no more files and asks CancelRequested no more. In a change, the install that follows asks again. The StoppingObserver in these cancel tests records every Planned call in `phases` and resets `planned_files`, `planned_bytes` and the copied bytes. If a flush reached that code unhandled, it would push an extra phase and set `planned_files` to 0. The run-through check that `done` equals `planned_files` would then fail for no real reason. So the flush has to be handled apart, before that bookkeeping.

In the observer I return early on a flush. There I count it in `flushes`, set `flushing`, and zero `questions_since_flush`. I mark `order_broken` if the flush carries files or bytes, or if `begun != done`, because that means a file was still open when the wait started. Any later Planned call of another phase clears `flushing`, which covers a change's install half. FileBegun while `flushing` is set also breaks the order. CancelRequested bumps `questions_since_flush` next to the overall `questions` count. I keep the flush out of `phases` so the existing assertions on phases and planned counts keep their meaning.

The test that stops at every question also does one run that goes all the way through. For that run I add three checks: `flushing` is still set at the end, so the flush came last; `flushes` is 2 for Operation::kChange and 1 otherwise; and `questions_since_flush` is 0. I leave the stopped runs alone, since a stopped operation may well end before any flush. The store must still be made to send the flush and to stop asking after it. The progress text, permille and the window's Cancel handling need to treat the phase too. Those belong with the tests that check them.